Every batched change to a collection, string list or field-defs list is written out by hand as BeginUpdate, a try block, EndUpdate in the catch handler, rethrow, and EndUpdate again after the block. The same pattern is used for temporarily switching a member value and restoring it. This is repeated across many functions, and it is easy to miss one path and leave the update count stuck. That would silently suppress change notifications for good. The wanted outcome is one uniform way to pair these calls that cannot leak. Misuse of the update count should also be caught in debug builds.

Today TCollection::Add, Insert, Clear and Assign each call BeginUpdate, run their body inside try, call EndUpdate in catch(...) before rethrowing, and call EndUpdate once more on the normal path. Add even declares item as nullptr outside the try so it can be returned afterwards. The other files repeat the shape: TgpColumns::Assign and AssignColumns, FillFieldDefs, SplitList, FieldDefsFromPublished. TgpColumns also saves operation_code_, sets it, and restores it on both the normal and the exception path.

The cause is that a paired call is managed manually. Every exit path needs its own EndUpdate, and a future edit that adds a return or another throw has to remember that. I want a scope guard that calls BeginUpdate on construction and EndUpdate on destruction. I'll put it in toolkit/core/scope.h, include it here, and let the destructor handle every path. I'm not wrapping each function in a helper that takes a lambda. RAII reads straight down and fits a body that returns a value, as Add and Insert do. The same header can hold a guard that sets a value and restores it, a scope-exit guard, and a fail-only guard. Those cover the operation_code_ pattern, TDbf's loading_defs_ flag and TvpPropAccessor's clear-on-failure. FillFieldDefs needs the restore value to be false rather than the saved one, so the scoped-value guard should take an explicit restore value.

Order matters in Operation::Run. Report used to run after the code was restored, on both paths. So I declare the scope-exit guard first and the scoped value second; destruction in reverse order keeps "restore, then report". In AssignColumns and FieldDefsFromPublished I add an inner block, so that the update ends before whatever follows the block. Otherwise the Changed notification would fire at a different point than before.

EndUpdate already skips the decrement at a count of zero. I'm keeping that for release builds and adding an assert, because an unmatched EndUpdate is a caller bug. The destructor of TCollection forces update_count_ to 1 so dying items don't report changes. I'm asserting the count is zero first, since freeing a collection inside its own update would leave a guard pointing at a dead object. Nested guards, such as Insert calling Add or Assign calling Clear and Add, only raise and lower the count, as the manual calls did.

Tests should check several things:
- The update count returns to its previous value when the factory throws in Add, or returns nullptr.
- It also returns when an item's Assign throws in Assign.
- Exactly one change notification arrives after a successful Add, Insert or Assign.
- operation_code_ is restored before Report runs, including when the body throws.
- loading_defs_ is false after FillFieldDefs fails.